Two test sources each carry their own copy of the helper that splices a minimal Exif orientation block into a JPEG: the 12-megapixel benchmark and a test of image reading. The copies are already drifting apart in signature and in how they splice. Both should use one shared helper, so orientation handling is exercised with identical bytes and future fixes land once.

Right now the benchmark defines withOrientation taking a const QByteArray reference and rebuilding the buffer from left(2), the Exif block and mid(2). The reading test defines its own copy that takes the array by value and calls insert(2, ...). Both build the same 36-byte APP1 block, with big-endian TIFF, a single IFD entry for tag 0x0112 as a SHORT, and the orientation written into byte 29, the low byte of the value. The logic is identical, but nothing keeps the two copies in step. I'll move the function into a shared test-support header and expose it as test_reference::withOrientation. Each file pulls it in with a using-declaration, so the call sites stay as they are. The test target already includes from "support/...". The benchmark lives elsewhere, so it probably needs the relative "../tests/support/exif_orientation.h" path unless its include directories get adjusted. That is worth checking in the build files.

The shared version must still place the block right after the two-byte SOI and leave the rest of the JPEG untouched. Orientation values stay below 256, so setting only the low byte is enough. Existing tests for orientations 6 and the others should keep passing unchanged, which shows the helper behaves the same.